The CLI test fixtures for running against the demo market each carry their own copy of the same setup. Each one starts the market once per suite, writes its CA file, stops it afterwards, clears it before every test, builds the environment that points vormla-cli at it, and defines the static members out of line. The run and account suites repeat this nearly word for word. I want them to share one definition so that a fix or addition lands in one place and new suites cost little.

Today CliRun derives from ::testing::Test. It holds static folder_, market_ and started_, which are defined out of line after the class, plus a per-test work_ folder. SetUpTestSuite starts a DemoMarket and writes ca.pem into the folder. SetUp asserts the start worked and clears records and routes. Environment builds VORMLA_SITE_ROOT, VORMLA_CA_FILE and VORMLA_PAUSE_SCALE by hand. CliAccount has the same skeleton, except it builds its market with an account option and adds XDG_CONFIG_HOME. I'll move the skeleton into a MarketSuite base in the clitest support header, with inline static members so there are no separate definitions, and a MarketEnvironment(pauseScale) helper.

CliRun keeps its Environment as a thin wrapper that defaults pauseScale to "0". That way the existing call sites stay as they are, and I'm not renaming every use. The base can't be templated on market options without complicating every suite. So CliAccount will start a plain market and call AcceptAccount in its SetUp after MarketSuite::SetUp. That method probably needs to exist on DemoMarket, and I should check that it survives the per-test clears. CliAccount will also now get ClearRoutes, which it didn't call before. That is probably harmless, but it is worth confirming. The support header needs gtest, DemoMarket and <memory>. The existing tests, unchanged, are what pin this down: each suite should still pass with one market per suite and a fresh work_ per test.